Several test suites touch process-wide state: allocator bookkeeping in SystemState, the random generator, platform hooks, the working directory, and the started library. Today nothing resets that state between tests, so whether a test passes can depend on which tests ran before it. The tracked-allocator tests read block counts and header checks from the shared allocation list, so blocks or damage left by an earlier test can break them. I want every test that depends on process state to start from a known clean state and to leave nothing behind, so the tests pass in any order.

Right now the tracked-allocator tests are plain TEST cases in a suite called TrackedAlloc. They work against the global allocation list kept in SystemState.Kept.Alloc. Some take relative baselines from BlockCount and TotalBytes. Others make absolute claims. DamagedHeaderIsReported, for example, expects CheckAllocationHeaders() to return 0 before it allocates anything. Those absolute claims hold only if nobody earlier left a damaged or stray block in the list. The fuzz regression test that deliberately leaks a TrackedAlloc block is one possible source, and tests that start the library and never end it are probably another. So the allocator file is a clear victim of ordering.

The same pattern shows up across the tree: clock hooks, the CPUID hook, the RandomState fields, the fake window backend, and a library test that changes the current directory and never changes it back. I'd rather not patch each test with its own ad hoc guard. Instead I'll put one shared base fixture in a small process_state.h header, teststate::FreshProcessTest, which brings the process to a clean state in SetUp and checks or restores it in TearDown. Each affected suite then becomes a TEST_F on a thin subclass. The existing local guards, such as HeapFailureGuard and ClockGuard, stay as they are. They handle the specific seam a test overrides, and the fixture handles the wider state. Where a suite needs setup of its own, as the fuzz suite does with FuzzStartLibrary and FuzzEndLibrary, it overrides SetUp and TearDown and chains to the base. For the assets test, an RAII directory guard, InDirectory, replaces the bare fs::current_path call.

TEST_F brings two naming constraints. First, the suite name must be a class name. A class called TrackedAlloc would collide with the TrackedAlloc function these tests call, so I'm renaming the suite to TrackedAllocator. Second, googletest does not allow TEST and TEST_F in the same suite. That is why the library-loading test moves out of Assets into LibraryAssets, while the plain file-format checks stay in Assets. SystemStateBlock also gets its own fixture name, SystemStateReset. I'll declare the fixture classes in anonymous namespaces. Short names like Clock or Random could otherwise clash across translation units, and they only need to exist locally.

In the allocator tests I'll keep the relative baselines even once the fixture gives a clean list. They still read correctly, and they document the intent better than hard-coded zeros. TwoThreadsKeepTheListIntact needs care: the fixture's reset runs in SetUp before the workers start, and its TearDown runs after the test body has joined them. So nothing in the fixture races with the threads, but I need to keep the join inside the body. HeapFailureReturnsNullAndDumpsTheList installs the heap failure seam through its guard. That guard is destroyed before TearDown runs, so the fixture sees the real heap again when it cleans up.

Nothing inside the allocator tests themselves should change beyond the macro and suite name. Their expectations about header layout, the 15-character file name tail, logging of zero-size blocks and zeroed growth all stay as they are. The other suites get the same mechanical treatment, plus the include of process_state.h. I still need to check whether anything else registers tests under the old TrackedAlloc suite name, since a leftover plain TEST there would now be the only member of that suite.

What should prove this is running the whole test binary shuffled and repeated. Each allocator test should pass whatever ran before it. That includes the fuzz test that leaves a block behind and the assets test that changes directory. The fixture's TearDown should also flag a test that leaks a tracked block of its own, rather than quietly passing the leak to the next test.